Writing an extracted file fails or lands in the wrong place when the target path contains characters outside the system's ANSI code page, because the path is passed to Windows through the narrow API. Paths are UTF-8 throughout, and extraction should work for any valid path.

The ExtractedFile constructor opens its target with CreateFileA on path.c_str(), with GENERIC_WRITE, CREATE_ALWAYS and shared read/write access. The A entry point reads the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII name, such as accented or CJK folder names under a user profile, is read wrongly or cannot be mapped, and the open fails or makes a badly named file. I'll switch to CreateFileW and widen the path with the WidePath helper from the shared wide_text header. I won't convert inline with MultiByteToWideChar. The other Win32 platform files (copy, stat, listing, free space, security) are moving to the same helper, so they should all agree on how paths are widened.

I leave the access, sharing, disposition and attributes as they are. Only the path encoding changes. A round-trip test should pin this down: extract to a temp directory whose name holds non-ASCII UTF-8, then confirm the file exists under that exact name and holds the written bytes.